A certificate download that curl does not finish cleanly can still be judged a success. A curl killed or crashed mid-transfer leaves a clean error file and a half-written certificate. An error file that cannot be cleared can leave old messages to be re-read. Such lines should fail, log why, and give no reload.

Today judgeDownload marks a line failed only when checkCurlErrorFile finds something or when curlEnded is false, and after that it checks for an empty body. A curl process that ends on its own but is killed or crashes mid-transfer writes nothing to its --stderr file. So it passes both checks, and a partial .part file with some bytes in it would go on to replace the certificate. The old error file is also removed on a best-effort basis, and failure is swallowed. If it stays, curl may leave it untouched (Windows' curl does when it cannot open it), and the judgement reads stale messages.

I'll have the download side record curl's exit code and whether the error file was really removed. When removal fails, curl is never started, so judgeDownload should log hasError with the reload and return at once, before reading anything. Otherwise, any nonzero exit code from a curl that ended fails the line and is logged as the curl exit code line. That also covers curl's own "curl: (N)" failures, so the expected failure log in tests gains that line. Tests should pin the order: exit code before HasERROR.